On a console's channel boards, a lost reply to a program packet is already handled, but a lost reply to a flash erase probably is not. If the board's answer to an erase never arrives, the update can hang with no outcome. Worse, it could be taken for success. A lost erase reply should instead lead to the erase being sent again. If the board never answers after a bounded number of re-sends, the update should end with an erase-flash error, report no success and send nothing further. This matters because an erase that was never confirmed must not be followed by a false report of success.

The console channel communicator sends one erase per sector as a frame with payload 2, sector, 0, and expects 2, 0 back before moving on. It then goes to the next sector and finally to programming frames starting with 3. It already re-sends a program packet whose acknowledgement is lost. I need the same bounded re-send for the erase step. The wait must restart with each new sector, so that a slow first sector does not eat into the budget of the next one. When the re-sends run out, the communicator has to report an error on the EraseFlash step, drop out of updating, and stop its timer so no stray frame goes out later.

Waiting seconds in a unit test is not acceptable, so I want a test-only way to shorten the retry interval and cap the count. With setRetryTimingForTest(50, 4), a board that never answers should see exactly five identical erase frames: the first plus four re-sends. After that there should be an error report naming EraseFlash, no success report, isUpdating() at 0, and no further frame even after a short extra wait. For the lost-once case, I wait until one re-send has gone out and check that it is the same erase frame. Then I answer and expect the sector 1 erase to follow at once. A second answer should lead to a programming frame, with no error reported.

The simulated board also needs a way to drop one erase reply. When it does, its erase counter should not count the re-sent erase a second time, so that the integration test can compare the frames sent with the erases the board performed. The end-to-end road test probably runs a lost-erase row against the real retry time. The microscopes' reply deadline needs a shorter value there, which the test should reset in cleanup.